In the demo operator server, gift-pack order replies do not carry the pack's own name. When someone walks through the gift-pack shop by hand, the payment step cannot show which pack is being bought. Each known demo pack's order reply should include its display name, and the sponsorship pack should still be marked free.

Today DemoGiftPacks::order takes the mutex and reads goods_id from the request body. It builds an order id from the current seconds and a running counter. Then it returns FakeOperatorServer::orderGiftReply with is_free set to "1" only for kSponsorGoods. Whatever that shared helper puts under "data" is all the reply says. So the demo cannot name the pack the way the real server does.

I'll keep the shared helper as it is, since other tests probably use it, and add the name inside the demo only. After building the reply, I look the goods id up in a small local table of the demo packs: 5001, 5002, the sponsorship goods, 7001, 7002 and 7003. On a match I copy reply["data"], set goods_name on it and write it back. This works whether Value is a reference or a copy. An unknown goods id keeps the reply without a name rather than failing. The table has to match the goods ids the demo's list replies hand out, and that still needs a look.

A test should check that ordering 6001 gives is_free "1" and goods_name "赞助礼包". It should also check that 5001 comes back with is_free "0".